The modal dialog implementation class for the 2D graph control sits in the global namespace in this header. It should live in the graph control's own namespace so its name cannot collide with other code and the graph module's code stays grouped together.

Right now ModalGraphDialogs, the final class implementing IGraphDialogs, is declared at global scope. It sits just after the GraphDialogItems namespace, which holds the dialog control IDs such as IDC_INFO_TRACER. A generic name like ModalGraphDialogs at global scope risks clashing with other modules. I want to wrap the class declaration, and only that, in a graph2d namespace. I'm leaving GraphDialogItems where it is so the existing control-ID references keep working.

Moving the class means every use of the name outside the namespace must change. That probably covers the .cpp that defines the member functions like DoCurveSelection and DoInfoWindowProperties, and whatever code creates the instance for CVELL2dGraphControlCtrl. Each needs to qualify the name, use a using-declaration, or be put inside graph2d itself. IGraphDialogs, CVELL2dGraphControlCtrl and the CUID_* dialog types stay wherever they are now, and lookup from inside graph2d still reaches them. I still need to check whether IGraphDialogs is being moved into graph2d at the same time. The real test is that the project builds and links with the out-of-line definitions now matching the namespaced declarations.